Opening the preview of a long novel in a browser is slow. Every page goes out as full mark-up, and the browser has to parse all of it before the reader sees anything, so a long book takes far longer to open than a short story. Every paragraph also carries mouse-over handlers that call empty functions, which only adds bulk. The preview should open a long novel about as fast as a short one. The first pages must look and behave as they do now, and the whole book must still be there to read, jump to and search.

Right now previewDocument takes the pages buffer, puts the head in front of it and the footer and page script after it, and changes nothing in between. The head also defines pon and poff as empty functions, and paragraphMarkup attaches onmouseover and onmouseout calls to them on every paragraph. For a long novel the browser parses megabytes of mark-up before it becomes responsive. Those handler attributes are repeated in every paragraph and do nothing, so dropping them from the head and from the paragraph mark-up is an easy first cut.

The main cost is parsing, not transfer. Compressing on the wire would not help, because the browser still parses every element at load. So I will keep the pages a reader sees first as real mark-up and move the rest out of the parser's way. Sixteen sections covers eight spreads, which is more than a large window shows at half size. Each later section stays in place as an empty section that keeps its opening tag, so its id, class and size are still there and layout, jumping and page counts still work. Its inner content goes into one payload. I am not fetching pages lazily from separate files, because the preview is one self-contained document. Instead the content is deflated, base64-encoded and placed in a script element of type text/plain. The browser does not parse that as mark-up.

takeLaterPages walks the buffer looking for "<section". For each one it finds the closing '>' of the opening tag and the next "</section>". If either is missing it stops, so a truncated buffer only means fewer sections are moved. From the seventeenth section on, it copies everything up to and including the opening tag into the shown text and appends the inner content to the payload. It then carries on from "</section>", so the closing tag and whatever sits between sections, such as the hr rules, stay in the mark-up. Contents are joined by "</>". That string cannot occur in page text because every "<" in text is escaped, so the script can split on it safely. When there are sixteen sections or fewer, from stays -1, the buffer is left untouched and no payload is written.

pageScript gains a laterFrom argument, defaulting to -1 so other callers are unaffected, and fills in laterfrom and pageseparator. The viewer script itself still needs a look and an edit: it has to read data-length, decode and inflate the payload, split it, and fill sections from laterFrom onward. The payload goes after the page script so that keys and jumps are wired up before the large blob is read. The data-length attribute gives the uncompressed size for the output buffer. The header comment also needs rewriting, since it still promises the pages are placed unchanged.

Tests need updating in a few places. The skeleton test should now check that the head holds no script, that the first script comes after </head>, and that a short book yields "var laterFrom = -1;" with no laterpages element. A new test should build page0 plus twenty numbered sections whose text includes escaped angle brackets. It should check that the article holds the first sixteen sections unchanged followed by the emptied ones with their rules, that laterFrom is 16, and that the exact payload, with its data-length and base64 of deflateFixed, follows the script and ends right before </body>.

The corpus test compares the article's size with the file size and scans for U+FFFD. Since most of a novel's text will now sit in the payload, that helper must decode the base64 and inflate it with zlib. It should also check that the inflated length equals data-length, so the size and lost-character checks still cover the whole book. The paragraph mark-up tests lose their handler attributes.